The goods-pick benchmarks for the sales and purchase tabs count the one-time loading of the batch index in the timed loop. That inflates their numbers and hides the true cost of a repeated pick. The keystroke benchmark in the open pick list has the same one-time load skewing its first keystroke. Both measurements should cover only the steady-state work.

Right now goodsPickOurs and purchaseGoodsPickOurs are two near-identical loops. Each sets the typed goods name, queues a prompter dialog handler that shows and paints the list, reads qdcsp.recordCount() and answers mrYes, then clicks the pick button. The first pick also loads the batches' index once, so it lands inside the timed iterations. I'll fold both into one shared goodsPick taking an EntrySide and the tab. The sales side then needs to go through SalesSide.model and SalesSide.pick rather than the literal "Edit6" and "BitBtn8". I'm assuming those fields hold the same names, which I should confirm.

The shared routine runs one pick through act before the state loop and enters the loop only if that warm-up succeeds. If it fails, it still clears the dialogs and reports rows, as the old loops did after a break. I'm assuming act pauses the timer around that call, which needs a look. In goodsKeystrokeOurs, I'll type the goods name into Edit1 once before the loop so the index is already loaded when the keystrokes start. A check should show that the first timed iteration no longer stands out from the rest.